When a sound file, or a member of a sound archive, cannot be played, today the only trace is a line in the DirectSound debug log. The player gets no report that names the file. A wave whose data chunk claims more bytes than the file holds is loaded quietly with the samples that are there, and nothing says it is damaged. Each of these cases should be reported through the project's usual report of unloadable files. An archive member should be named together with its archive. The report should give a short reason, for example not a WAVE file, a chunk missing, a format no buffer takes, or samples cut short.

Today `TDDSDGenWave::Load` walks the RIFF form with the mmio calls. It returns early on every failure: no WAVE RIFF, no "fmt " chunk, a short or unplayable format record, no "data" chunk, or a sample count outside `kMinBufferBytes`..`kMaxBufferBytes`. Each early return leaves only a `DDSDDebugLog` line. The constructors, both the plain file one and the archive/member one, ignore what happened. The archive constructor also bails out on an empty member with nothing more than a debug line. Other loaders in the project already call `hako::files::ReportUnloadable`, so wave loading is the odd one out.

I'll make `Load` return a `const char*` reason: null when the wave was taken, otherwise a short phrase. Each constructor decides how to name the failure. The plain constructor reports against `fileName`. The archive constructor reports against the archive and puts the member into the reason, as "its member X: why", through a small helper that builds a `std::string`. Giving `Load` the reporting job itself would force it to know whether it is reading a file or a member. `Load` only receives a display name, so returning the reason keeps it unaware of where the bytes came from. The empty-member case gets its own reason, "an empty member", at the point where `mmioOpen` yields nothing.

Failures on the device side are a different matter. They cover `CreateSoundBuffer` refusing and `Lock` failing. They say nothing about the file, and `DDSDCheck` already logs them. So `Load` returns null for them and no file is blamed. The header comment on `Load` should say this explicitly, since null then means "not the file's fault" as well as "fine".

The truncation case needs care. `bytes` is the smaller of `data.cksize` and what the file actually holds. When `bytes < data.cksize`, the file is cut short. There is one exception: a `cksize` of 0xFFFFFFFF is the size a streaming writer leaves, and that file is normal. So that value must not be reported. The check belongs at the very end, after the buffer is filled. Because of that, a cut but playable wave still plays and is also named. If the cut leaves fewer than `kMinBufferBytes`, it is already refused earlier with "too few or too many samples".

A related piece elsewhere is a pure `mm::WaveImageFault` over a memory image. The wave-data loader that keeps raw images uses it, since it never goes through `Load`. That function produces "cut short (N of M bytes)" through `hako::files::CutShort`. I could route `Load` through it too. But `Load` works on an open mmio handle that may sit over archive memory, and it already knows each failure point precisely. Keeping its own phrases avoids reading the image a second time. I do keep the same wording for the shared cases: "not a RIFF WAVE file", "no format chunk" and "no data chunk".

Tests should pin down `WaveImageFault` directly: an empty string for a whole image with odd chunks and pads, the exact cut-short texts for empty, 9-byte, half and one-byte-short images, a non-WAVE form type, and missing "fmt " or "data" chunks. For `Load`, the check worth adding is that a 0xFFFFFFFF data size raises no report while a plain oversized one does. I also still need to look at whether the `ReportUnloadable` wording reads well once the archive and member are combined.